The history benchmark keeps its own full copy of the seed-once-and-copy logic. That logic builds the database under a temporary name, renames it into the cache, and copies it into the working folder. It duplicates what the shared bench helper already does for plain claim registers. The benchmarks should share a single caching routine, so that fixes to cache handling land in one place, while each benchmark still controls how its register gets filled.

Today copy_seeded_register takes a count, names the cached file "claims-<count>.mdb", and always fills the fresh database by calling seed_claims(connection, 101, count). Everything else in it is generic. It seeds under a partial name so an interrupted run leaves no half-seeded cache, renames the file into place, then removes and copies the target. The history benchmark needs the same steps but a different fill. It drops the history triggers on detail, seeds claims, writes history rows directly, and then restores the triggers. Because the helper hardwires both the file name and the fill, that benchmark had to clone the whole routine.

I'll generalise the helper to take a cache file name and a std::function that fills the connection. The existing count-based signature stays as a thin overload, so current callers are untouched. A callback is better than adding flags for each variant, because the fill logic belongs to the caller. The header needs <functional> and a declaration of the new overload. A test should check that a cached file is reused and not refilled on a second call, and that distinct names do not collide.